Some code, such as the user defaults, needs to know whether the main run loop already exists, and to reach it if it does. Asking for it today creates it, and makes whatever thread asked the "main" thread. Callers need a way to check without that side effect.

Today `RunLoop::main()` builds the loop lazily in a function-local static. The initializer also records the calling thread in `mainThreadId()`, and the loop is never destroyed. So the only way to get at the loop is to call `main()`. From a background thread that would create it and set the wrong main thread id. The static cannot be peeked at without running its initializer. I'll keep a separate `std::atomic<RunLoop*>`, set inside that initializer once the loop is built, and expose a free function that just loads it. The function is declared in its own header, `RunLoopMain.h`, rather than on the class, probably so it stays out of the ordinary `RunLoop` interface. I should check that `<atomic>` reaches this file.

Edge cases: the function returns null until `main()` has run once. Any non-null pointer refers to a fully constructed loop, because the store comes after `new`. Since the loop is never freed, the pointer stays valid for the life of the process. The user defaults code that will call this still needs its own changes. A test should pin three things. After `main()`, the function returns the same address as `&RunLoop::main()`. Calling it from another thread does not change `isMainThread()`. Before any `main()` call, it returns null, though that is hard to test in a shared test process.